The panel's HTTP server runs every handler inline on its event-loop threads. A slow handler, such as a login that hashes a password, holds one of those threads for its whole run, and a burst of logins can leave plain requests waiting behind hashing. Handlers should be able to push their slow part off the event loop. When too much of that work is already queued, the server should answer busy at once with a hint to retry. A client that hangs up while its work is still queued should not use up a slot. Graceful shutdown should still finish on time.

Today Session::onRequest builds a Request, calls srv_.handler_ synchronously inside a try/catch, and passes the Response straight to send. Nothing in that path leaves the strand, so whatever the handler does runs on an io_context thread. Password hashing in the auth handlers is the obvious heavy case. The Response type now carries a `deferred` pointer to a DeferredWork: a `work` function that yields the reply, plus a list of `finish` steps. The wrappers append to that list, for example requestLog, which now logs through then() once the reply is ready. The server has to honour that placeholder.

I will give Impl a WorkerPool sized by opts_.workers. When a handler returns a Response with `deferred` set, onRequest hands it to runDeferred and does not send anything yet. The pool job calls d->work() through resolve, applies every finish step in order, and posts the result back to the socket's executor. There finishRequest does what the tail of onRequest used to do: it drops the reply if the session is already Closed, decides keep-alive against srv_.stopping(), and calls send. A stop that starts while the job is out therefore still turns keep-alive off. An exception thrown from work gets the same handling the synchronous path already has: it is logged as a panic and answered 500, and the finish steps still run on that reply so the headers and the log line stay consistent. I considered running the work on the io_context through net::post onto a spare strand. That still consumes event-loop threads, so a separate bounded pool is the right tool.

Two extra pieces keep the io_context alive and the session reachable. The job captures shared_from_this() and an executor_work_guard, so the event loop does not run out of work while nothing else is pending. If TrySubmit refuses because the queue is full, I answer 503 with the kServerBusy text and a Retry-After of 1. The finish steps still run on that 503 reply, as the DeferredWork comment requires. TrySubmit also takes a "gone" predicate built on a weak_ptr. It checks peerClosed(), which peeks at the socket with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means end of stream. A negative return counts as closed unless errno is EAGAIN, EWOULDBLOCK or EINTR. This lets the pool skip work for departed clients and reclaim their queue slots. Peeking from a pool thread works because no read is outstanding on the socket while the work is deferred. The catch is that a client that half-closes after sending its request is treated as gone. I accept that and note it in the comment.

The declaration order matters. pool_ goes after the io_context and the timers, so it is destroyed first: its threads are joined and its queued jobs dropped while ioc_ still exists and their posts have somewhere to land. In Shutdown, when the grace deadline fires, I call pool_.DropQueued() before force-closing sessions. That way queued logins do not keep the guard alive past the grace period.

Alongside this work I move error paths onto errorReply with the HttpStatus enum. send switches to w.code() and clamps out-of-range codes to 500 in a local variable. I also set r.trusted_proxies from opts_ so the forwarding-header walk can use it.

Tests should cover several cases. A deferred handler's reply arrives with its finish steps applied, and a throwing work function yields 500. A full queue produces an immediate 503 with Retry-After: 1, and its finish steps still run. A client that disconnects before its job runs is skipped. Shutdown with queued work completes within the grace period. Keep-alive ends when a stop begins while work is out.